When the program runs without an explicit models folder and the installed data folder beside it is missing, it quietly falls back to the build tree's source data folder. A moved or broken install then looks like it works on the build machine and fails confusingly elsewhere. The default should always be the installed location, and a missing folder should be reported clearly.

Today DefaultModelDir builds ../TOWERHOST_DATADIR relative to ProgramDir(), normalizes it, and checks it with IsDir. If that is not a directory, it returns the compile-time TOWERHOST_SOURCE_DATADIR. That fallback hides packaging mistakes, because a binary copied away from its data still finds models in the source checkout. It also puts a build-machine path into a shipped program. I'll make DefaultModelDir always return the normalized path beside the program and drop IsDir, since nothing else here uses it. I'll leave the existence check to the caller, which already tests is_directory, rather than keep a probe here.

HostSession::Open has to change with it. When options.models is empty, its failure message should say that the shipped models are not beside the program, naming the path it tried, the program's folder, and the filesystem's reason. An explicitly given folder keeps the plain "no model folder" wording. Tests should check that a relocated binary with no data folder fails with that message and does not pick up the source tree, and that an explicit --models path is unaffected.